When a sync plan writes to more than one shop account, the tray and the plan window show only one overall hint. Nothing says which account last succeeded, which failed, and which had its upload paused by sync protection. Users with several shops need one line per account, giving that account's last result and when its cycle started. With a single account nothing extra should appear. The test for plan accounts builds its two-shop setup privately, so other tests of this feature cannot reuse that setup and would have to copy it.

At present `TestPlanAccounts` keeps its second-shop fixture to itself. An anonymous namespace holds the shop name, the item id, the three colour SKUs and `seedWithTwoShops()`, which adds a second shop and a matching member to the seed. `init()` also inserts one `TB_Object` row per SKU inline, through a prepared statement, after pointing `TB_URL.outer_id2` at the shared code. That works for this one test. The new per-account result lines in `SyncPlan`, though, need the same two-shop data folder to test, and I do not want two copies of this setup to drift apart.

So I will move the constants, the seed builder and the row writer somewhere shared. The likely place is the `CliShopFolder` fixture this test already inherits privately. In `init()`, the insertion loop becomes a single call to `writeSecondShopRows(db)`, chained onto `written` so that a failed update or insert still fails the `QVERIFY`. The seed builder is probably still used by this test, so it has to be reachable under the same name from its new home. I still need to check that every use in this file resolves once the local namespace is gone. The rows and values have to stay exactly as they are, or the plan-account tests will change meaning.

On the plan side, `SyncPlan` records a result for each account each time `accountDone` runs. It does the same for every account `reportRemainingAccounts` reports, so accounts skipped after a stall still get a line. The result reads "成功" when the cycle succeeded, "同步保护已暂停上传" when the upload was held, and "出错" otherwise, followed by the cycle's start time. Accounts keep the order in which they first appeared, and a later cycle replaces an account's text rather than adding a line. `start()` clears both the order and the stored texts, so an old run leaves no lines behind. I use a list for the order plus a hash for the latest text, rather than a single map, because a map would sort by name and lose the plan's account order. `PlanAccounts` also gains a static way to resolve a choice into names without storing them, probably so that a window can tell in advance whether the plan covers more than one account.

The tests should show several things. With two accounts, the text lists both as "NAME: result time", one per line, in plan order. With one account, the text is empty. A held upload shows the protection wording. A restarted plan starts again with no lines. The existing plan-account tests must pass unchanged on the shared fixture.